Typed check-value data is parsed too loosely today. Any ASCII letter counts as a digit, so "0x12" comes out as two bytes with the first one 0x21. "12g4" yields a byte of garbage, and an odd trailing digit is silently dropped. The user then gets a checksum of something other than what they typed, with no warning. Typed data should accept only hex digits, allow groups to open with "0x" or "0X", and pair digits across groups. Anything else should be refused with a plain reason, such as an odd digit count or a letter that is not hex, so the command line can report it.

Right now ParseHexData keeps every ASCII letter and digit and drops everything else. A letter is worth 10 for A up to 35 for Z, and each pair becomes a byte with only the low 8 bits kept. An odd last character is ignored, and the result is empty only when fewer than two characters survive. That is why the existing test has to explain "0x12" as {0x21, 0x12} and "123" as {0x12}. The root cause is that no character is ever rejected. The only failure is "not enough characters", so bad input turns into a wrong check value without any message.

I'll keep the grouping idea, where any non-alphanumeric character separates groups and is dropped, and I'll keep pairing digits across groups, so "1 23 4" is {0x12, 0x34}. Groups may open with "0x" or "0X", so "0x12 0XAB,0x00" is three bytes. Any other 'x' is an error: leading ("x12"), mid-group ("12x4"), or a second prefix ("0x0x12"). Letters past F are errors too. I'm adding an optional std::string* why with a nullptr default, so existing callers still compile. The messages I'll pin are "the data has an odd number of hex digits (3); each byte takes two", "'g' is not a hex digit", and "\"0x\" stands before no hex digit" for a bare prefix. UTF-8 bytes should still act as separators, so "中12" stays {0x12}.

The header comment needs rewriting to describe the new rules. The checksum command probably has to turn a refusal into a usage error that prints the reason; its tests would need checking. A test should loop over the refused cases and check both the false result and the exact reason text.